When a row from the bank table is dragged and dropped, its dragged image fades out, but the editor window sometimes keeps showing that image where it was. It stays until the mouse moves again. After a drop, the window should look clean at once, without the user having to move the pointer.

BankView takes part in drag and drop, but it does nothing when a drag operation ends. The image of the dragged row fades out in a window of its own. The area that this window uncovers is not always reported back to the editor's top-level window, so the stale image stays on screen until some later event, like pointer movement, triggers a repaint. I plan to override dragOperationEnded. It takes a SafePointer to getTopLevelComponent(), so a window that is closed in the meantime is not touched. It then schedules a repaint of that window with Timer::callAfterDelay.

Repainting right away in the callback would probably be too early, because the image has not finished fading. So I wait a 120 ms fade-out plus 80 ms of slack. That 120 ms is my assumption about the fade length and still needs checking against the framework. Repainting the whole top-level window, and not just BankView, covers the case where the image lay outside the table. The header needs the override declared. A test could probably only pin down that no crash happens when the window is destroyed before the delayed repaint runs.